Three result-form defects need fixing. On the BHE form, when a mounting hangs the vertical load on the rod and hides the angle, Ks and Lz inputs, the gravity/composite-load button is still offered even though there is nothing to combine; it should be enabled only while those inputs show. For rubber bumpers the shock-absorber energy row should be absent entirely, and clicking a mounting must not bring it back. On the LW4NZ form, a range should print both ends in the row's one format, like "0.000 ~ 0.619", not "0 ~ 0.619".

All three complaints are about what the forms show, not what they calculate, so I want tests that pin the visible state. I still need to read the form code to confirm the causes. My guess is that the mounting handler for BHE toggles the visibility of CBtheta, CBKs and CBLz but never touches SBGravity. That leaves the composite-load dialog reachable for a vertical rod load that has no angle or extra component to combine. The fix is to tie the button's enabled state to the same inputsShown condition the combos already follow. The existing loop over mounting cases then checks it with one more expectation per case.

The energy row is subtler. Today, for rubber bumpers, row 9's value is empty after calculating. I suspect a mounting click re-shows every result row of the mounting's layout without asking whether the selected Ks rates the energy, so row 9 reappears as a blank or greyed line. What I want is that the row's name, value and verdict are not visible at all while the energy is not rated. A mounting click should restore only the rows that belong to the current layout, and the row should come back once CBKs picks a rated absorber. A mounting click also invalidates the results, so I'll assert that Row(8) is empty right after it. Then I'll switch back to mounting 0 and recalculate before the existing 0.006 check, so that check still reads a fresh result and not a stale one.

For LW4NZ, the lower bound of a range is probably formatted on its own. A zero or integral limit then loses its decimals while the upper end keeps them. The fix belongs in the range formatter: both ends take the row's decimal count. Patching individual rows is the wrong place, because other rows would keep the same flaw.

In the test, I'll loop over rows 1 to 11 inside every stop-method case. I'll split each range on RangeSeparatorText and skip rows that don't split into exactly two ends, such as empty ranges. Then I'll count the digits after the point on each end, require the two counts to match, and require them to be above zero. Checking every row, not just row 11, catches the inconsistency wherever a bound happens to be round. The energy-row check needs all three widgets visible before it counts the row as shown, so a half-hidden row passes as absent.